Inside a function body, RESULT can be read before it has been assigned. When an element is present, that read falls back to a value from the element. When no element exists, the same read needs to fail cleanly with "Variable not found: RESULT". It should not quietly produce a value or report something misleading.

RESULT inside a FUNCTION is special. Assigning it sets the return value, and reading it before assignment presumably takes its value from the element the script runs against. The open question is what happens when there is no element at all. Then there is nothing to fall back on, and the read should raise the ordinary "Variable not found: RESULT" error, not return a default or crash. I want the error table to pin that down, so that later changes to the fallback path cannot loosen it without notice.

The case is "FUNCTION F(); RESULT := RESULT + 1; y := F()". The RESULT on the right-hand side is read before any assignment, and the error is expected at position 3. That position is well before the body text, so I need to confirm how positions are reported for errors raised inside a function call before relying on it. I also need to check the lookup code and make sure the no-element branch produces exactly this message.